A delivered one-shot can get stuck. If the event queue is full when the one-shot is delivered, its verdict never gets scheduled. The comic then stays in the commission-sent state forever, with no verdict, no payment and no experience for the player. A one-shot that missed its verdict this way should still get one soon after, once there is room.

Right now a one-shot waits in COMIC_STATE_COMMISSION_SENT for an EVENT_ONESHOT_VERDICT entry tied to it through EventComic. If QueueEvent returned kNoFreeEvent at delivery time, nothing ever tries again, so that comic is stranded. The editors' daily visit in RunEditorVisits is a natural place to retry. So before the rest of the visit I scan the valid comics. For each one still in the commission-sent state, I check the queue, across Capacity(s.EventType), for a verdict entry whose EventComic is a number equal to that comic. If there isn't one, I queue a verdict due at once, with days set to 0. If the queue is still full I stop for today and try again on the next visit. The pending check matters because a comic whose verdict is queued normally must not get a second one.

A daily sweep keeps the delivery path simple and covers every way a verdict can go missing. The cost is up to a day of delay. Some tests will now see the verdict fire where it used to be silently lost. For example, the finished-comics test now gets a second level-up, and those expectations need updating. A test should fill the queue, deliver a one-shot, free a slot, and check that exactly one verdict is queued for that comic after the next visit.